On a static cursor opened with value concurrency, SQLSetPos with SQL_REFRESH should show a row as the cursor itself last changed it, not as it was when the cursor opened. It should also leave the row so that the next positioned update compares against those values. An update made from what the refresh showed must then succeed without a conflict. An update made after another connection changed the row must still be reported as a conflict, and the other connection's value must stay. This should hold whether one row or the whole rowset is refreshed, for every supported data source.

A static cursor shows the rowset from the copy it took at open, and positioned updates on it are meant to show up in that copy. The information answers already promise this: SQL_CA2_SENSITIVITY_UPDATES says the copy shows the cursor's own updates. What nobody has pinned down is SQL_REFRESH after several such updates. If refresh hands back values from the open instead of the latest update, the application sees stale data. Worse, if the values the next SQL_CONCUR_VALUES update compares with are not brought up to date, an update made from what the application was shown could be reported as a conflict. In the other direction, another connection's change could be written over.

I want a test in the StaticChanges suite that holds the driver to this. Once the test shows which half fails, I will probably have to adjust the static cursor's refresh and compare bookkeeping. The test runs across kKvtSources like its neighbours. I'll start from MakePriceTable(20) and a five-row rowset with value concurrency. Updating row 3 three times in a row checks that each update both succeeds and marks the status SQL_ROW_UPDATED; a stale compare value would break the second one. Then I put a value ("shown?") in the bound buffer and refresh it. Refresh must overwrite the buffer with "u3", and row 2 must still read "n2", so refresh must not disturb a neighbour.

Next comes one more update, "u4", followed by a refresh that must show it. Then another connection sets the name to 'theirs', and updating to "u5" must return SQL_SUCCESS_WITH_INFO with 01001. The table must then still read "3:theirs:30". This pins both sides at once: our own changes are never a conflict, and others' changes always are.

The edge case worth covering is the refresh target. Row number 3 refreshes that row alone, while 0 refreshes the whole rowset, and these can take different code paths. So I loop over both under a SCOPED_TRACE and rebuild the table each pass. The related SetPosChanges work on refreshing a single row in keyset-driven, mixed and dynamic cursors is the same question for the other cursor types.